Two benchmark programs each carry their own private routine for reading a memory figure from /proc/self/status. One reads only VmRSS and returns a long. The other takes any key and returns a 64-bit count. The copies can drift apart, and a third benchmark would need yet another copy. I want one shared way for the benchmarks to read these figures, with the same results and the same "unreadable" value of -1 as now.

The start-up benchmark for the symbolic-mapping panel has a local residentKb() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first token after that prefix as a long, or -1 if it cannot read it. The template XML benchmark has procStatusKb(const char* key), which does the same for any key by skipping qstrlen(key) characters and returning qint64. The general version covers the single-key one, so I'm keeping procStatusKb. I'll move it as an inline function into the shared benchmark header that already holds helpers like benchTemplateXml, so both programs include one definition and I avoid adding a separate source file to the build. That header then needs QFile and QString itself. The local names for each copy then go away: the template bench no longer defines procStatusKb, and the panel bench drops residentKb.

In the panel benchmark, before, constructed and shown become qint64 and call procStatusKb("VmRSS:"). The printf divides them into MB as doubles, so the wider type should not change the output, though that arithmetic still needs a look. Behaviour is the same on Linux and still -1 elsewhere. A quick check should confirm that procStatusKb returns a positive value for "VmRSS:" and "VmHWM:" on Linux, and -1 for an unknown key.